The sign-in tests check that the loopback callback port is closed by trying to open a TCP connection to it, using a private helper in this test file. That probe is itself a client of the server under test: if the port is still open, it hands the sign-in listener an extra connection, and the result depends on the connect attempt finishing. Other test files probably need the same check. I want one shared, reusable way for tests to ask whether something is still listening on a local port, and I want these sign-in assertions to use it.

Right now the file defines `portOpen(quint16)` in its anonymous namespace. It creates a `QTcpSocket`, connects to `QHostAddress::LocalHost` on the port, and sets two flags from the `connected` and `errorOccurred` signals. It spins `waitFor` until one of them is set and returns whether the connection succeeded. Four assertions rely on it: the refused-code case, the mismatched-callback case, the 300-second idle timeout, and the full browser sign-in on each service. Each one asserts that the callback port is no longer open.

There are two things wrong with this. First, it answers "is the port closed" by actually connecting. If the port has wrongly stayed open, the sign-in listener gets a real incoming connection, and that could change the very state the test goes on to check. Second, it only tries the IPv4 loopback. The check is only sound if the listener never binds elsewhere, which I would still need to confirm. The helper is also local to this file, while other tests that start loopback listeners probably want the same question answered. So I'm moving the check into a shared test-support header and calling it `listening`. That name says what the test means: is anything listening on this port. How it gets the answer is the support code's job, not this file's.

At the call sites, I replace each `portOpen(...)` with `listening(...)` and change nothing else. The same `port()` accessor is used, and in the browser test the port still comes from the `port` query item of the authorize URL. Once the local helper is gone, this file may no longer need `QTcpSocket`. I'll check whether anything else here still uses it before dropping that include. I also need to make sure the new helper lives in the same namespace this file imports with `using namespace ovrin::test`, so the unqualified calls resolve.

For tests of the helper itself, two cases matter. It must return true while a server is bound on a loopback port and false after that server closes. It must also return false for a port that nothing ever bound. The case that matters most is a closed port: the helper must not hang or depend on a long wait, because the idle-timeout test reaches that state by advancing a fake clock, and a slow probe would hide whether the listener really shut down.